The main window today is assembled by hand in its own constructor: a bare traffic view and two small menus, File and Tools. The rest of the operator's window is missing: the parameter controls, settings bins, terminal, enable and fire buttons, service access, and about and tools items. The window should be built from one complete layout that holds every control and menu item. The record-file logic and its tests should keep working against the menu check marks in that layout.

Right now the constructor calls buildWindow and buildMenus. Those create the traffic view and the File and Tools menus and store each QAction as a member of TMainForm, including EnableLoggingMenu and EnableDataCollectionMenu. The record-file code reaches those members directly. ToggleLoggingState and ToggleDataCollection set the check mark as they switch a file on or off. The write-failure handlers in watchRecordFiles clear it and queue a message with QTimer::singleShot.

I am moving every control and menu item into a MainFormLayout member named ui and building it with setupUi. With that in place, the header no longer declares the menu actions as loose members. Each use in this file becomes ui.EnableLoggingMenu or ui.EnableDataCollectionMenu. The behaviour stays exactly the same. If create fails, the check mark still stays set, so choosing the item again tries again. The failure handlers still clear both the flag and the mark. I considered keeping forwarding members that point into ui. That would leave two names for one action, and the tests would drift, so I prefer a single path through ui.

Other places that referred to the old members need the same treatment. The tests in RecordFilesTest must now go through form.ui. I should probably also check the other source files that touched Exit1, R1 or UnlockLaserMenu.

The tests should pin down several things. Toggling logging off and on starts a fresh log. After a file fails to be created in a removed folder, the check mark stays. After a write fails, the mark clears, logging stops, exactly one message appears, and the status timer keeps running.